The Python binding layer can define constructors, instance methods and module functions, but it cannot define a class method, meaning a method called on the type that receives that type. This is needed for an alternate constructor such as `Finder.from_xlsx(...)`, which builds an instance from a workbook. Because the method gets the class it was called on, it should also work correctly for subclasses.

Today `method<Doc, Body, C>()` produces a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`, and its entry claims `self` as an instance of the bound object. If I registered `from_xlsx` that way, Python would pass an instance, so it would have to be called on an object that already exists. I am adding `METH_CLASS`, which makes CPython pass the type object as the first argument. The entry is modelled on `constructor_entry`. It runs inside `guarded` so C++ exceptions become a null return, and it builds `Args` from `signature_of<Doc>`. It calls `bind_fastcall` with the type's `tp_name` as the name used in errors, then hands `Body` the `PyTypeObject*` along with the bound args and passes the result through `into_result`.

No `Claim` parameter is needed, because there is no instance to borrow. The docstring uses the "$type" signature form, so `__text_signature__` still parses. A test should call `from_xlsx` on the class and on a subclass and check the returned type. It should also cover a bad keyword, a missing sheet name, and an unreadable file, each of which should raise.